Today, `qxtva calcul` prints the computed rubrics as a fixed aligned table. Each row gives the form, the code, the exchange value and a mark for forced boxes. That table is hard to compare against the paper or online form, which people read by line and label. The output also can't be fed to a spreadsheet or another program. I want the calcul display to follow the form: its line, code, value, forçage and label. It should hide zero or empty boxes unless `--tout` is given. It should also be available as `--format csv` for spreadsheets (semicolons, decimal comma) and as `--format json` for tools, with the declaration period in the JSON header.

Today `executer` finishes by calling `afficherRubriques(std::cout, *calcul->Rubriques())` unless `--quiet` is set. That function writes an aligned table of form, code, exchange value and a forced mark. There is one layout and no machine-readable output. The batch command already had its own hand-rolled JSON and CSV escaping, and `verifier` prints only compiler-style lines. So every command either formats output its own way or can't produce structured output at all.

The cause is that the output is tied to one function with no data model behind it. I'll go through the shared form view and the shared output module instead. `casesCalculees` turns the rubrics into form boxes in collection order. `tableauFormulaire` builds a `Tableau` from those boxes. `ecrire` renders that `Tableau` as table, csv or json. `kOptionFormat` and `lireFormat` give every command the same `--format` option and the same parsing. Patching `afficherRubriques` to emit CSV as well would only copy the batch command's escapers a second time. Once the batch command and `verifier` use the same module, the three commands agree on quoting and number formatting.

Showing the value before forcing needs data the rubrics alone don't keep. The computation's checks can overwrite a value. So I create a `ValeursAvantForcage` and attach it with `qx::CalculInterne::SetObservateur(*calcul, &avant)` before the progress-driven run, then pass `&avant` to `casesCalculees`. `avant` is declared just before the observer is set and outlives the call, so the pointer stays valid. Whether the observer must be detached before `calcul` is destroyed still needs a look.

`lireFormat` runs right after the help check and before `SourceDonnees` is built. A bad `--format` value is therefore a usage error, raised before any file is read or converted from a FEC. That matches the comment that usage is settled at that point. `--tout` is passed as a flag to `tableauFormulaire`, and the extra `true` argument probably means "the forced column applies". `--quiet` still suppresses everything.

For JSON the header carries the period, read from the data file's PARAMS element. I use `XmlScanner` with a handler that records `DATEDEBUT` and `DATEFIN` as written, under the keys "debut" and "fin". It throws a local `Trouve` at the first PARAMS so the scan stops early, and a second PARAMS is left for verifier to report. Only the JSON path pays for this re-read. Edge cases: if an attribute is missing, that pair is simply absent. In the FEC path, `donnees` is a converted temporary file. It is probably still present at display time, since the comment after this point says it is gone only by then, but I should check that. A scanner failure other than `Trouve` would still propagate up to main.

The usage text, the help lines for `--tout` and `--format`, and the option array size, which goes from 9 to 11, all change. `tableau.h` loses `afficherRubriques` and `largeurAffichee` and now declares `casesCalculees`. Any other caller of those two functions needs checking. Tests should pin these down: the default table hides zero boxes and `--tout` shows them; csv uses ";" and a decimal comma; json parses and carries the period exactly as written in the data file; a forced box shows both its final value and its value before forcing; an unknown `--format` exits with the usage code before any computation runs; and `--quiet` still prints nothing.